Saving a trade rewrites its note and prices even when nothing changed. Notes that older journals stored in the Windows code page get read as UTF-8 and come back garbled. Prices that were never given come back as 0 instead of empty. Saving a trade should leave whatever the user did not edit byte for byte as it was.

Today the Trade row keeps tradeNote as a QString, which is read with QString::fromUtf8. priceEntry and priceTargetScalp are plain doubles that read NULL as 0.0. Every write binds the note as UTF-8 and binds both prices. So a note in an older code page gets mangled once it is loaded and saved, and a NULL price becomes 0. The trade windows never give prices, so that is wrong. I change the prices to std::optional<double> so that NULL survives the round trip. I also keep the raw bytes next to the note text, with a null QByteArray meaning NULL. The repository can then write the bytes back as they were whenever decoding them still gives the current text. An edited note is written as UTF-8, and an empty one as NULL.

A test should compare every column's quote() literal before and after a save, so the storage class counts too. Separately, the statistics read appends very many trades. Now that Day and Trade hold only implicitly shared Qt values, optionals and numbers, I declare both Q_RELOCATABLE_TYPE so that growing the list moves memory instead of copying each element.